The simulated person's policy asks the Game object whether a meld is valid, which pile positions it may take from, and which discards are dummy cards. The meld rules are being moved out of Game into free functions of the round's table. The policy has to follow them so it keeps compiling and makes the same decisions without going through Game for rule questions.

Today PersonPolicy calls g.CheckLaidMeld(a, b, c) in acceptedMelds, g.CanPickFromPile(p) in startTurn, and g.IsDummyCard(c) in discard. The rules are becoming functions of a Table, declared in the rules/melds.h header, so these members are going away. CheckLaidMeld is now a free function taking the table first. I assume CanPickFromPile and IsDummyCard have the same shape in that header, but I still need to confirm it. The game exposes its round state as g.table, so the policy calls CheckLaidMeld(g.table, ...), CanPickFromPile(g.table, p) and IsDummyCard(g.table, c) and includes that header.

I could keep thin forwarding members on Game, but that would preserve the coupling the refactor is removing. The policy's rule questions only read the table, so passing it directly is clearer. One thing to watch is the seat. IsSet and IsRun now take a seat explicitly instead of reading CurrentSeat, and CheckLaidMeld takes none. It probably assumes the person, since the person must keep a card for the last discard, but I should check. Nothing else in these functions changes. A test should check that acceptedMelds, the pile choices and the dummy-card penalty give the same results as before for a fixed table and hand.